The bench client and its key-press benchmark use the process-wide preference record. Any state loaded or edited there, such as a stock or drawn lines, leaks into whatever runs next in the same process. It also ties the benchmark to global state that the rest of the code is moving away from. The bench should own its preferences, start fresh and leave nothing behind.

Today BenchClient builds a client whose options set tasks, timers and mainQueue but not prefs. BM_KeyPress loads "BINANCE_SP_BTC_USDT" into passet::S() and pushes twenty LinesDraw entries into it through passet::S()->Edit. The session test says a client given no store makes one of its own that starts fresh. If that holds, the benchmark's setup probably lands in a store the client never reads, and the process-wide record is left dirty anyway. Either way, the bench should not depend on passet::S(). The tests already build their clients around a fixture-owned prefs_, and the drawing bench goes through benchdraw::Prefs(), so this bench should do the same.

I give BenchClient a passet::PAsset member, pass its address as o.prefs, and add a Prefs() accessor so BM_KeyPress can Load and Edit it. Member order matters. prefs_ is declared before c_, so it is destroyed after the client, and the client never outlives the store it was handed. That matches the session test's note that the client goes before the store it was given. The header comment on the class should say the client has its own preference store. After the change, nothing in this file should call passet::S(). A quick check is that the benchmark still reads its twenty lines from the client's store.